The median routines in this file are slower than they need to be. The compare-exchange used by the small sorting networks branches on every comparison, and the 3x3 median filter runs it for every pixel, so those branches show up in the filter's cost. The sorting median, hmedian, relies on a hand-written sort kept in this file. I want both paths to run faster and leave less code to maintain. The int and float versions of hmedian must still return the same medians, including the even-count rules. The header comment must also stop naming a sort algorithm.

The compare-exchange helper `order` is written as `if (p[a] > p[b]) std::swap(p[a], p[b])`. Every network routine uses it, such as `med3` behind `opt_med3`, and the 3x3 filter runs one of these networks on each pixel. On pixel data, which way the comparison goes is close to random, so a branch there mispredicts often. Separately, `hmedian` sorts its buffer with a local `heap_sort`. That routine works over a 1-based view made by offsetting the pointer (`buffer - 1`). It is a good deal of fiddly code to maintain, and it is probably no faster than the library sort.

For `order`, I can load both values, compute one `swap` flag from `x > y`, and store each slot through a select. Compilers usually turn that pattern into min/max or conditional moves instead of a jump. The comparison is still a strict `>`, and equal values stay where they are, so every network gives the same result as before for ints. For floats, `>` is false whenever a NaN is involved, which matches the old branch, so that behaviour should be the same too. I'll add a short comment explaining why the helper is written this way, so nobody turns it back into a branch.

For `hmedian`, I'll delete `heap_sort` and call `std::sort(a, a + n)`, which needs `<algorithm>`. Both still sort ascending and in place, so callers still see a sorted buffer afterwards. The rest stays as it is. The `n <= 1` early return, the odd-count middle pick and the even-count averaging don't change. For int, the averaging widens to int64 before adding, so two large values can't overflow. I'll also update the file's opening comment and the header's note on `hmedian`, because neither can say "heap sort" any more.

Tests should check `opt_med3` and the other networks on duplicates, already-sorted input and reverse-sorted input. They should cover `hmedian` for n equal to 1, 2, odd and even counts, negative values, and int pairs near INT_MAX, where the truncation toward zero must still hold. They should also confirm the buffer is ascending after the call.